Real geocaching pocket queries sometimes contain characters that XML forbids. These include raw control bytes, and character references such as &#xFFFF; or &#x1;. The GPX reader rejects the whole file at the first one, so a user loses every cache in it over one bad character in a log or description.

The reader should drop only those characters and read the rest of the document as before. This must hold wherever the read buffer splits a reference, and for UTF-16 files with or without a byte order mark. Input that is not XML at all must still fail and name its line.

The reader feeds the file's bytes to expat in chunks. Expat treats a control byte outside tab, line feed and carriage return as a fatal error. It does the same with a character reference to something XML 1.0 does not allow, such as a surrogate, U+FFFE, U+FFFF, NUL or anything past U+10FFFF. The reader then reports an error with a line, which ErrorsCarryTheirLine already checks. It is correct XML behaviour, but pocket queries are written by tools that do not care, and one stray byte in a finder's log costs the whole import.

The parser cannot be asked to recover, and a character-data handler never gets to see the bad reference. So the bytes have to be cleaned before expat sees them. I am writing that as a small filter that runs over each chunk in place. It drops control bytes and drops any `&#...;` or `&#x...;` whose value fails an isXmlChar test. Replacing them with U+FFFD or '?' is the other option, but it would leave noise in cache names, which the user searches by. Dropping keeps "GC&#xFFFF;1" as the plain code "GC1".

The cases that need care are the ones where a naive scan goes wrong. A reference with many leading zeros, like &#x0000000000001;, is still a reference, so the filter reads up to a bounded length rather than a few digits. Allowed references, in both hex and decimal (&#x41;, &#65;, &#x9;, &#xe9;), must pass through unchanged for expat to resolve. &amp;#x1; is escaped text and must survive as "&#x1;". Inside a CDATA section nothing is a reference, so "&#x1;" stays literal there, but a control byte is still dropped, because expat rejects it in CDATA too. A control byte inside a tag, like "<wpt\x02 ...", has to go as well. DEL (0x7F) is an allowed character and stays. Malformed input such as "&#xZZ;", "&#x41" without its semicolon, or plain non-XML must not be smoothed over. Those cases still reach expat and fail with "line ..." in the message.

Chunking is the subtle part. A reference, or a "<![CDATA[" or "]]>" marker, can be cut by the end of a chunk. The filter then has to hold that tail back and put it in front of the next chunk rather than judge it half-seen, and it has to carry the in-CDATA state across. The test builds a body whose inner text starts at a chosen offset from the 256 KiB boundary. It walks every cut position through a forbidden reference, a CDATA block holding one, and a zero-padded allowed reference. It also checks that the padding in cmt survives whole, so no bytes are lost or doubled at the seam. The test hard-codes that chunk size, so it must match what the reader actually uses; I need to confirm that.

UTF-16 needs its own thought. Byte-level filtering is only sound where no other character contains a byte below 0x20, which holds for UTF-8 and single-byte encodings but not for UTF-16, where half the bytes of ASCII text are zero. So a UTF-16 document probably has to be decoded to UTF-8 before filtering, and the declared encoding adjusted to match; that still needs a look in the reader. It also has to be recognised without a byte order mark, from the "<?" pattern, in both byte orders.

The tests pin all of this down. Each forbidden case sits in a name followed by a desc and a second waypoint, which proves the rest of the document is read. The four UTF-16 variants must each give "GCZürich" and a desc of "abc" after "&#xFFFF;" and U+0001 are dropped. The test file needs QStringEncoder for the UTF-16 bytes and <cstring> for strlen.